The download task status labels (pending, fetching, downloading, processing, completed, failed, cancelled) are hard-coded Korean and always appear in Korean. They should follow the interface language and switch when the user changes it, like the other enum labels in the app.

Right now the DownloadTaskStatus table pairs each JSON name with a plain Korean string. The display text goes through displayName, which converts the row's text with QString::fromUtf8 as it is. Nothing marks these strings for translation, so Qt's extraction tools never see them and they never get translated. The shared enum header is gaining enumText. It calls QCoreApplication::translate with the table's typeName as context, and displayName will route through it. I only need to wrap each label in QT_TRANSLATE_NOOP("DownloadTaskStatus", …) so lupdate picks the labels up.

Translation has to happen where the text is shown, not when the table is built. The table is constexpr, and a language change must take effect later. The context string must match typeName exactly, or lookups silently fall back to Korean. The Korean source text stays as the fallback. A test should check that displayName still returns the Korean text when no translator is loaded. It should also check that it returns the translated text under a translator that has the "DownloadTaskStatus" context.